Several of our test files each carry their own private copy of the same two small file helpers: one reads a whole file into a byte array, the other writes bytes to a path. They go by different names in different places (bytesOf, readBytes, writeFile, writeBytes) and do not even agree on how a failed write is reported. I would like one shared pair of helpers that every test uses under one name, so the copies stop drifting apart and new tests do not paste in yet another version.

Today the data module test defines bytesOf and writeFile in its anonymous namespace. The engine test has its own bytesOf. The report template test has writeFile. Two other tests define writeBytes and readBytes. The report output test has bytesOf and a writeFile that calls qFatal when it cannot open the file, while the others use QVERIFY. A QVERIFY inside a void helper only returns from the helper, not from the calling test, so the copies really do behave differently on failure. Nothing forces them to match because each one is file-local.

I will put a single readBytes and writeBytes in a shared test header and include it wherever the copies lived. I choose those names because two files already use them, so those callers stay as they are and only the bytesOf and writeFile users get renamed. I considered keeping each copy and just aligning the bodies, but they would drift again. Keeping bytesOf as an alias would leave two names for the same thing. In this file every bytesOf call becomes readBytes and the one writeFile call becomes writeBytes. The datFiles helper is specific to this test, so it stays here. While I am editing the includes, I will also move DataModule.h into alphabetical order with the others, and do the same for engine/connection.h in the engine test.

The read side has to keep returning an empty byte array when the file cannot be opened. The unreadable-table test feeds an empty content row and compares the file's bytes against it, and the engine and report tests compare before and after snapshots. The write side needs one agreed way to fail. I still need to decide whether the shared version reports through QVERIFY or aborts, and check that no caller depends on the qFatal behaviour. The test build setup probably also needs the new header on each test target's include path.

No new test is needed. The existing tests are what should pin this down: they must compile with the local definitions gone and pass unchanged, and in particular the byte-for-byte comparisons must still prove that existing and unreadable table files are left untouched.